The window tests start from different states depending on timing. On a loaded machine the splash can close by itself, on a focus loss or a timeout, before start-up has waited for it. When it closes, a new query's form opens. Tests then see different windows from run to run, and some actions, such as opening the configuration, are refused while that form is open. Start-up should always finish in the same, known state. Tests that need other windows must be able to get past the query form first.

Right now StartProgram waits for the frame. It then waits up to kWindowWait for a "Splash" window and closes it if one turns up. If the splash has already gone on its own, that wait simply runs out and the function returns. The splash's closing opens a new query's form, UpdateQueriesA or UpdateQueriesJ. So whether that form is open, and when, depends on a race. Waiting longer for the splash does not fix this, because the real end of start-up is the form being open, not the splash being gone. I want to poll in a loop with a deadline of 3 * kWindowWait. Each pass closes a splash if one is present and checks for either form with 0ms waits. Between passes it sleeps 20ms. The loop is finished once a form is found. If the deadline passes first, EXPECT_TRUE(started) reports the failure, but the frame is still returned. Both form names need checking, probably because which one opens depends on the locale or store. A splash that is still there on a later pass gets closed on that pass too.

Every test now begins with the query form open. Tests that go to the configuration must therefore first cancel it, through its "?CANCEL" control, and wait for it to close. I'll add a LeaveNewQuery helper, declare it in the fixture header, and call it after StartProgram in the StoreFormWindow and ConfigurationWindow tests. Other tests probably need a look for the same reason. The tests should pin down that start-up leaves no splash and exactly one new query form open.